Hiding a pipe layer's pipes hides them in the live tiles, but the layer's lines and points stay visible in the overview drawings. The layer's share of the overview should follow the same show/hide setting. It should be hidden at once if the setting is already off when the overview is drawn.

Right now setPipesVisible walks the weak extentRoots list under extentListsLock and sets each live tile's node mask. DBPipe::addOverview hands its lines and points to OverviewDrawing::addKind, which returns nothing. So the layer keeps no handle on its part of the overview and cannot hide it. The overview geode holds every layer's kind, so masking the whole drawing would hide other layers too. The per-kind geometry is the right thing to mask. I'll have addKind return that geometry, or null when there are no lines and no points. The header comment on setPipesVisible needs updating to match.

In the header I add a third weak list, overviewParts, which extentListsLock also guards. addOverview appends to it after pruning dead entries with liveNodes. Since an overview can be built after the user has hidden the layer, the new part also takes its first mask from getPipeVisible, when g_pCXviewer is set. A test should check three things: a hidden layer's later overview part starts masked, toggling reaches existing parts, and an empty kind records nothing.